Two problems show up in edited text paragraphs. First, when a run is marked italic and its font is already an italic face, the text is slanted a second time and comes out visibly over-skewed. Second, the paragraph's reported bounding box ignores shapes drawn along with the words, such as glyphs drawn as paths that stand taller than the line's text. Those shapes then poke outside the selection and hit-test area. Both the rendering and the bounds should match what is actually drawn.

In `NewTextObject` the text matrix always gets `kItalicSkew` in its c term whenever `c.italic` is set. That is right for a regular face we are faking italic on. For a face that is italic itself it doubles the slant. I only want the synthetic skew when the wrapped PDF font for `c.font` is not italic, so I ask `WrapPdfFont(c.font, doc)->IsItalic()` and skew only when the char is italic and the face isn't. Putting the check here, where the matrix is built, keeps the italic flag on the char intact for everything else. The hscale and frame concatenation stay as they are.

`GetBBox` builds left/right/top/bottom from the lines' text, or from `kAscent`/`kDescent` times `m_emptySize` when the paragraph is empty, and then maps the corners to page space. `m_shapes` carries extents (`start`, `end`, `high`, `low`) in the coordinates where the shape was originally laid out. Each shape covers the source range `first`..`last`. Since reflow moves characters, I find the first char whose `source` falls in that range and offset the shape by that char's move, `x - sourceX` and `y - sourceY`, before widening the box. I stop at the first match. A shape with no surviving char contributes nothing, which seems right. A test should check that an italic face gets no extra skew while a regular face still does, and that a tall path glyph enlarges the box after its text shifts.